The A1 ride tests, the A1 scene tests and the ride benchmarks read and write A1Scene's member variables directly: obstacle and collectible lists, the obstacle, trail and bonus flags, the completion time, the default speed, the timers and the collect-line list. That holds the scene's data open to anything that includes its header and makes it hard to tighten the class. I want all test and benchmark code to reach the scene's internals through a single test-only route. Every existing test and benchmark should keep checking exactly what it checks now, so the scene's encapsulation can be tightened without losing that coverage.

Right now the send tests assign straight into fields like m_bObstacleActive, m_bBonusWithObstacle, m_bTrailsAllowed, m_uTrailCount and m_rCompletionTime. They iterate m_pObstacles and m_pCollectibles and read m_CollectLines.GetPosition(). The fixture's Reset, Pickup, Obstacle and OutCount helpers do the same. The scene tests and the ride benchmark also touch m_GameTimer, m_PlayTimer.m_uElapsedMs, m_bStoryMode, m_bAutoJump and the settings-derived fields. Every one of those uses depends on the members being reachable from outside the class.

That dependency is the problem. As long as dozens of test sites spell s.m_Something, the scene can't make its state private without either breaking the tests or declaring each fixture and benchmark a friend one by one. Adding public getters and setters to A1Scene for every field the tests poke would widen the production interface purely for tests, and several of these fields are only ever written from tests. Per-fixture friend declarations would grow with every new test file. I'd rather have one accessor, Inside, in a test-only header. It hands back the scene's internals, and the scene only needs to trust that one place. The A2 tests are moving the same way with their own access header, so the pattern stays consistent across minigames.

The accessor has to return a reference, not a copy. Many sites write through it, for example setting the trail count to 0, the completion time to 90, or the play timer's elapsed milliseconds. A copy would silently make those writes vanish and the tests would check stale state. The range-for loops over m_pObstacles and m_pCollectibles must see the scene's own containers too, so that SetPlaced(false) and the OutCount tally act on the real pickups and obstacles.

The benchmark qualifies types with game:: and calls Inside(*scene), so the accessor must be callable from there. That probably works through argument-dependent lookup or a declaration the benchmark can see, and it needs a look once the header exists. Calls to public members such as SendStep, RemoveEverything, CheckForCollectable, PlaceObstacle, DrawTimer, GetScoreString and Bear() stay as they are. Only raw field access is routed through the accessor.

Beyond this file, the A1 scene tests and the ride benchmark each need the new include and the same rewrite at every field access. The scene header probably needs the single friend grant if the fields become non-public. I have to catch every remaining direct access, because any I miss will fail to compile once access is tightened, and that failure is at least loud.

For testing, the expectations must stay byte-for-byte the same. The intended meaning here is unchanged behaviour with different access. So the existing cases are the pin: the trail window closing after three trails, recycling once both obstacles pass -200, the 22112-raw shortening of a 90-second round, and remarks at collections 1, 6, 11, 16, 21, 26, 27 and 32. The tests that write through the accessor and then observe the scene react also prove that it yields live state rather than a snapshot. Examples are the completion time feeding SendStep, and m_bObstacleActive set before Frame() leaving the obstacle not collidable.